pack_model_weights returns a byte count of packed data, and Packer keeps a running total for it. Nothing is needed from it, so the value is dead weight in the interface. The function should simply pack the weights and return nothing.

Right now Packer carries a `bytes` field. Each time a tensor packs successfully, `view` adds `group_bytes` times the rounded-up number of `kPackRows` groups to it, and pack_model_weights returns `p.bytes`. The header comment also promises "Returns the bytes packed". The figure is only an estimate built from the group layout, and it is one more piece of state to keep right. The cleanest fix is to drop the counter and make the function `void`. Keeping the return value and just ignoring it would leave the contract in place for no purpose.

The rest of the packing behaviour stays as it is: each tensor is packed once through the `done` map, tensors that fail keep the plain route, and the release flag is unchanged. The declaration and its comment must change to match. I still need to check every caller of pack_model_weights. Any that logs or stores the result will stop compiling and must be updated. Tests should keep pinning down that packed views get their packed rows and that unpackable tensors fall back.